The email settings dialog accepts a server typed with a port, such as "mail.example.org:587", and stores it. Sending never goes to that port: mail goes to port 25 with STARTTLS when the server offers it, or to port 465, encrypted from the first byte, for the secure provider. The person only finds out later, from a failed connection. Pressing Continue should refuse such a name at once. The message should give the name without the port, quote what was typed, and say which port is used. Bare IPv6 addresses must still be accepted.

Today Continue checks only for an empty server. That case raises "Please enter a SMTP email server name." and leaves the dialog open, with the stored settings and the settings file untouched. Any other text goes through, so "host:587" is saved and fails later, when the send connects. The cause is that nothing reads the port out of the name. The connection code picks its own port, probably from whether the name is the secure provider's, so a typed port is silently ignored.

I want one shared check in the email rules rather than parsing inside the dialog. It builds the message from a port-detection helper in the network rules and adds the sentence about the port that will actually be used: 465 for the secure provider, otherwise 25 with STARTTLS. The FTP windows need the same refusal with their own sentence about port 21, so the detection belongs in the net layer, parameterised by the protocol word ("SMTP" here). The edge cases are the hard part. Leading blanks must be trimmed before quoting the host, so " mail.example.org:587" suggests "mail.example.org" in place of "mail.example.org:587". A bare IPv6 address like "2001:db8::1" has colons and must still go on. A bracketed one with a port, "[2001:db8::1]:25", is refused, and the suggestion keeps the brackets. The secure-provider test must ignore case, since "SMTP.gmail.com:465" should get the port-465 sentence.

In the test table I'll give each case an expected alert, defaulting to empty for the cases that go on, and compare the alerts against it instead of the fixed empty-server text. The refusing cases should also check that the window stays open and that neither the stored server name nor the file changes.